Tests run the serial port layer against pseudo-terminals. A pty silently drops parity and any character size other than eight bits, so nothing checks what the layer actually asks of a real port's driver. Tests need a way to see the exact line settings sent to the driver.

Today apply_line_settings builds a termios2 and hands it straight to ioctl(fd, TCSETS2, ...), returning errno on failure and 0 on success. Against a pty that call succeeds, but the tty keeps only eight-bit, no-parity settings, so reading them back says nothing about what we requested. What I want is a seam at exactly the point where the settings leave our code. I'll add a small LineDriver class whose virtual set() does the real ioctl by default. A settable pointer chooses which driver is used, and null restores the default. I'm using an atomic pointer because opens may run on other threads than the one that swaps the driver in.

The header only needs a forward declaration of termios2, to keep asm/termbits.h out of includers. The default-constructed driver object lives in the implementation file. The driver pointer is not owned, so the caller has to keep it alive across the opens it covers. Tests should record the termios2 they receive and assert the exact CSIZE, PARENB/PARODD, CSTOPB and CRTSCTS bits and the rate fields. They should also check that an errno returned from set() comes back from apply_line_settings.